The draw grid has no way to scroll. When it has more rows than fit in its height, the rows past the bottom edge cannot be reached: there is no scroll bar and the mouse wheel does nothing. A row selected by code or by the mouse can also end up out of sight. Rows that do not all fit should scroll with a vertical scroll bar at the right edge and with the wheel. The selected row should always be brought into view. Cell rectangles and mouse hit-testing should follow the scroll position, so callers drawing or clicking cells still get the right cell.

Today the grid places every cell at a fixed spot: CellRect gives Bounds(ACol * colWidth_, ARow * rowHeight_, ...). MouseToCell divides the point by the column width and the row height with no offset. Paint loops over every row from 0 and only skips cells whose left or top lies past the grid's width or height. Nothing ever shifts the rows upward, so when rowCount_ * rowHeight_ is more than Height() the lower rows simply fall off the bottom. SetRow and FocusCell can select one of those rows and nothing shows it.

I want a first-row offset, topRow_, that every piece of geometry reads. One helper places a cell where scrolling puts it, with (ARow - topRow_) * rowHeight_ as its top. CellRect then becomes the visible part of that placed rectangle, clipped to the cell area. It is empty for rows above topRow_ and for rows fully below the bottom. The header comment should say so. MouseToCell adds topRow_ to the computed row. Paint starts at topRow_ and skips rows whose CellRect is empty. It still passes the whole placed rectangle to DrawCell, so a row cut by the bottom edge is drawn whole and the picture's edge does the cutting. Handing DrawCell the clipped rect would squash the cell's contents.

For the scrolling control I could paint my own bar, but a real child QScrollBar gives native look, dragging and paging for free. It lives hidden in the grid and is shown only while the rows overflow. It sits at the right edge across the full height, with width PM_ScrollBarExtent from the style. While it shows, the cells lose that width. CellRect clips to that narrower area, and MouseToCell returns -1 for points over the bar rather than reporting a cell under it. The bar's valueChanged drives SetTopRow. When I push values back into the bar, I block its signals so nothing loops back.

SetTopRow clamps to the range from 0 to rowCount_ - VisibleRowCount(), so the last rows fill the grid instead of leaving blank space. VisibleRowCount counts only whole rows and is at least 1. The clamp also means a grid whose rows all fit cannot scroll at all. The clamp must run again whenever the geometry changes: on SetRowCount, SetDefaultRowHeight and Resize. That way a grid that loses rows or grows taller shows them from the top again, and the bar hides. The bar's range and page step are refreshed at the same points. FocusCell scrolls the new row into view: up to it if it lies above topRow_, or just far enough that it becomes the last visible row if it lies below.

The wheel handler converts angleDelta in 120-unit notches into rows. It falls through to the base class when there is no whole notch or nothing to scroll, so an enclosing scroller still gets the event.

Tests should pin down these cases:
- A fitting grid has a hidden bar and refuses SetTopRow.
- With 8 rows of 40 in a 100-high grid, the bar's geometry is right, VisibleRowCount is 2, and the maximum is 6.
- The half-visible third row's CellRect is clipped, and the next row's is empty.
- Moving the bar shifts CellRect and MouseToCell, and a point over the bar returns no cell.
- Overshooting SetTopRow clamps to 6.
- Painting draws the cut row at its full rectangle.
- Selection scrolls both down and up.
- Shrinking the row count resets to the top and hides the bar.
- A two-notch wheel event moves down two rows.